For models whose stumps have linear leaves, the SHAP explanation does not reproduce the predictor's output. The predictor evaluates a linear leaf as an f32 running sum of the intercept plus coefficient times feature. It skips NaN or out-of-range features and only then multiplies by the tree weight. The explainer instead folds the weight into the coefficients and works out the baseline value in double. When f32 rounding matters, for example large terms that cancel, the contributions no longer add up to the prediction. The explainer should follow the predictor's f32 arithmetic exactly, so that additivity holds for these models.

Today `scale_model_by_tree_weight` handles any stump whose weight is further than f32 epsilon from 1 by calling `scale_side` on both sides and then setting the weight to 1. For a linear side this multiplies every coefficient and the intercept by the weight. Downstream, `side_value_at_baseline` evaluates a linear side at the baseline in double. It does not skip NaN baseline values. `distribute_linear_terms_for_row` builds each feature's term from double products, and it substitutes 0 for indices beyond the row or baseline. The additivity check's private `side_value` is the only place that mirrors the predictor. It keeps an f32 sum, skips NaN and out-of-range features, and applies no weight because it assumes the weight has already been folded in.

None of this matches the predictor, which sums in f32 and multiplies the finished sum by the weight. Scaling the coefficients first changes every intermediate rounding. Evaluating in double removes rounding that the predictor actually incurs. Take intercept 0.3 with terms 1e8 and -1e8. In f32, 0.3 + 1e8 rounds to 1e8, and adding -1e8 then cancels it to exactly 0. The exact sum keeps the 0.3. The explanation then sums to a value the model never produces.

My fix is to stop folding weights into linear sides. In `scale_model_by_tree_weight`, constant sides are still multiplied by the weight. If either side of the stump is linear, though, the linear side stays untouched and the stump keeps its weight. The constant side beside it is then already scaled and must be read as stored. I considered moving the weight into the coefficients more carefully, but no rescaling of coefficients reproduces `(sum) * weight` bit for bit. Keeping the weight on the stump is the only faithful option.

All evaluation of a linear side should go through one f32 routine: start at the intercept, step through the pairs while skipping indices beyond the values and NaN values, then multiply by the weight. `side_value_at_baseline` and a new row-side counterpart both use it. Both now need the stump, so the exact-tree builder and `expected_subtree` have to pass it in. The additivity check drops its own `side_value` and uses the shared one, which now applies the weight. For per-feature terms, I run the row sum and the baseline sum side by side. Each feature's term is its step on the row minus its step on the baseline, times the weight. These differences telescope, so the baseline output plus the terms equals the row output up to double error, rather than equalling the exact algebraic value. A NaN or out-of-range feature contributes a zero step, which matches the predictor. Indices beyond `phi` still advance both sums but get no slot.

Some edge cases need care. A NaN weight is still caught by the "unless within epsilon" test. For an all-constant stump it is folded as before, and on a stump with a linear side it simply stays as the weight. The count of pairs remains the smaller of the coefficient and index lengths. An empty values span gives just the intercept times the weight.

The existing `ScaleModelByTreeWeight` test has to change. The linear leaf now keeps coefficients 1 and -2 and intercept 3, its constant neighbour becomes 0.5, and the stump keeps weight 0.5. A new test should pin down the cancelling case. With row {1, 1, 0.25} and weight 0.75 the output is 0.375, and an empty span gives 0.3 × 0.75. A NaN and an out-of-range index should leave 1e8. Baseline and row evaluation should match, and a folded constant side should be read as stored. Feature 2's term should be (0.5 − 2.0) × 0.75, and the baseline output plus the terms should come to 0.375.